The chart drawing area is becoming an instrument. It can keep a dimmed reference copy of its curves, show a cursor readout, and zoom the time axis out or in. The paint benchmark still measures only the plain picture, so nobody can tell what these features cost on the paint path. The benchmark should also time paints with a reference and a cursor present: in the plain view, zoomed out to the whole 10000-sample buffer, and zoomed in to 4 pixels per sample. Each result should be compared with the plain paint of the same run. The goal is at most twice that time, and never above 4 ms for the 800 px area.

The paint benchmark builds an 800 px panel with two 10000-sample charts and times it at resolutions 1 and 100. It times the whole panel and its area alone. It then does the same for an 800 px area with a chart width of 680. It prints medians and p99s but keeps no result after printing. For a ratio against the plain picture, I need to keep the resolution-1 timing of the whole panel and of the wide area. Both loops already have it in hand, so I store it in a local when `resolution == 1`. I use that run's timing rather than a fixed constant so that machine speed cancels out of the ratio.

After both loops I reset each surface to resolution 1, because the last loop iteration leaves them at 100. On the panel's area and on the wide area I call `keepReference()` and set a cursor in the middle of the chart: `setCursorX(100 + (width - 120) / 2)`. The 100 is the value axis x and the 120 is the width the plot loses to the axis and the margins. I then go through three views. The plain view is a `resetView()` only. Zoomed out is `zoomTime(1e6, …)`, which should clamp to the whole buffer, so each pixel column becomes one bar from the smallest to the largest sample. Zoomed in uses a factor of 0.25, which from one sample a pixel should give four pixels a sample. I zoom around the newest dot, two pixels left of the axis end, so the right edge stays on the newest data. I reset before every zoom so the views do not add up.

The printed rate is `samplesPerPixel()` when the wide area reports `isTimeZoomed()` and 1.0 otherwise. In the plain view the zoom state may hold nothing meaningful, so I take 1.0 there. I time the whole panel rather than its area alone, and compare it against `plainPanel`, which is also a whole-panel timing, so the two numbers match in kind. The header comment also needs a paragraph on the new measurement and its goal.

This is a benchmark, so it asserts nothing. What to check when running it is that the zoomed-out line shows about 14.7 samples a pixel (10000 over 680) and the zoomed-in line shows 0.25. Any other rate would mean the zoom clamp or the anchor column is wrong. Beyond that, what to check is that the ratios stay within 2 and the 800 px area median stays below 4 ms.